Every jix0 KNN query reads its chunks back through BLOBs, even when the same table is searched over and over. Users want a per-connection resident chunk cache, sized with `jix_cache_size(bytes)`. It must give exactly the same answers as uncached reads, with or without helper threads, whether or not the cache fits the whole table.

Today the KNN threads test runs each match-plus-filter query at several `PRAGMA threads` settings and checks that the answers match the single-threaded reference. Every chunk is read through a BLOB. The cache budget is going to live on the connection's Jix0Tables, next to the list of open tables. The jix0 module and `jix_cache_size` each hold a reference to it, so it outlives whichever of the two SQLite drops first. The load test also needs updating: the new function has to be listed, and the count of jix functions goes from 18 to 19.

In this test I want two budgets. With `1 << 30` the cache holds the whole table. With `1 << 20` it probably holds only about half, and the rest is still read through BLOBs. Under each budget I run threads 0 and 2, and I issue the query twice. The first run fills the cache and the second is served from it. Both must equal `expected`. After each budget I set the cache size back to 0 so later cases start uncached. The OOM sweep separately covers a failed cache allocation falling back to BLOB reads.